Reading a single pixel from an MRC file with coordinates outside the volume currently goes unchecked. A negative x can read header bytes, and x equal to nx silently returns the first pixel of the next row. Such calls should instead stop with a clear error that names the volume dimensions, so that bad indices fail loudly rather than returning wrong data.

Right now mrc_read_pixel probably computes a file offset from x, y and z and the header dimensions without validating them. Out-of-range coordinates then map to some other valid byte position. A negative x lands in the header, and x = nx wraps onto the next row, so the caller gets plausible-looking but wrong values. The plane reader already refuses an index outside its axis, and the death tests cover that. I want pixel reads to behave the same way. Each of x, y and z should be checked against 0 and nx, ny and nz respectively. On failure the function should print that the position "is outside the 4 x 3 x 2 volume" (the actual dimensions), then report through the usual error path naming mrc_read_pixel() with "Pixel position out of range! Exit now!", and exit with code 1.

The test builds a 4×3×2 file and tries each axis at -1 and at its upper bound, plus a corner (3,2,2). That is the case where only z is out. Each case is streamed into the failure message so a miss says which coordinate slipped through.